The frequency-interpolation test checks that pressures interpolated between two stored bound frequencies converge to the right answer as the square of the bound spacing. For the sphere this works, but for the meridian body the comparison is against the direct run at f. The meridian's storage run discretises its rings differently from the direct run, so the measured error is mostly that discretisation gap, not interpolation error. The test therefore cannot show quadratic convergence there and needs a loose tolerance. I want a tight check that measures only the interpolation error, for both bodies.

Today the test loops over the sphere and the meridian. For each body it computes the direct pressures at f, then for two spacings, 0.2·f and 0.1·f, it places f1 40 % below and f2 60 % above f. It runs the two storage runs, then the INTERPOL FREQUENC run with MATRICES and REMOVAL. It compares the result with the direct pressures using worst_relative and checks that the bound files were removed. It then asserts that the coarse error is under 0.01 and that the ratio of the two errors lies between 0.18 and 0.32, which is about a quarter, as a square law predicts.

The trouble is the meridian. Its storage run integrates each ring by reference points, which is its own discretisation. That puts it about 4 % from the direct run, as far as the direct run is from the exact pulsating sphere on 4 lines. Against the direct run, the interpolation error is buried under that fixed offset. The ratio then tends toward one instead of a quarter, and 0.01 cannot hold either. A second effect makes it worse. The storage run picks ring points per element from its own wavelength, so bounds more than about f/5 apart can integrate rings on different point counts at f1 and f2. At the f/5 spacing, the two stored operators are then not the same discretisation.

The fix is to give each body the reference that its interpolation is meant to approach. For the sphere that stays the direct run. For the meridian I use the frequency run with the lower bound at f itself and the upper at 1.1·f. With f1 equal to f, the interpolation returns the stored operator at f unchanged, so it is the storage discretisation evaluated exactly at f. I could instead loosen the meridian tolerance or compare errors against the direct run after subtracting the offset. Both hide the thing I want to pin down, so a same-discretisation reference is cleaner. I keep f1 = f exact and round 1.1·f through text_of and stod, as the other bounds are rounded, so the BOUNDS line matches the stored values.

The store, interpolate and check-removal sequence is now needed three times per meridian pass. I move it into a helper in the anonymous namespace, interpolated(body, f, f1, f2). It owns its own zebtest::TempDir, so the reference run and each spacing run get clean directories. It keeps fmax at 1.3·f so every pair of bounds sees the same ring counts, and it still expects case.mataf1 and case.vecalp to be gone afterwards. The HasFatalFailure early return stays after each spacing's call.

I halve the spacings to 0.1·f and 0.05·f so the meridian's bounds stay inside the range where both storage runs share point counts. The printed labels change to f/10 and f/20. The ratio window 0.18–0.32 stays, because halving the spacing still predicts a quarter. Measured against a consistent reference, the coarse error should be far smaller than before, so I tighten the bound to 1.2e-4, with room above the expected level of about 5e-5.

The test should also record that the meridian reference is not arbitrary. I print the worst relative difference between the stored operator at f and the direct run, and I expect it under 0.09, around the 4 % discretisation gap. If that ever blows up, the reference itself has gone wrong, and the convergence check would be meaningless. I also add a comment above the test explaining why the two bodies use different references.